The CLI command that prints a picture's similar signature as JSON has its own pipeline. It loads the whole picture with a fast IDCT, checks its size, and reduces it separately. As a result, it can disagree with what the search actually computes: different decoding, different refusals of oversized or damaged files, and a hard-coded "3 x 3" minimum in its message. The output should come from the same reduction the search uses, so that what the CLI reports matches what the search sees.

Today printSimilarSignature calls loadPicture with JpegIdct::Fast and checks canReduceSimilar. It then runs reduceSimilarPicture into a SimilarSignature and SampledPicture that it allocates itself. Width and height come from loaded.picture. So the CLI takes a route that the search itself does not take. The decoders are also changing: the JPEG scan limit, the libjpeg memory cap, BMP header claims checked against picture_limits.h, and the removal of loadBmpMemory. Given that, a separate whole-picture load in the CLI would drift further from the search's behaviour.

I will go through reduceForSignature with {.similar = true}. It fills a PictureOutcome and a PictureReduction. When it fails I return 1; I'm assuming here that it prints its own diagnostic, which still needs a look. When outcome->hasSimilar is false, the picture was too small. The message will print kMinSimilarPictureSide on both sides instead of the literal 3. The signature comes from outcome->similar. For the frame, grid and planes, I'll add lastSimilarSampling() to PictureReduction, returning m_work->sampled. Its comment will say it is valid only until the next reduce. That is fine, because the reduction object lives on the stack for the rest of the function.

PictureOutcome goes on the heap via make_unique, as the old signature did, probably because it is large. Width and height in the JSON now come from outcome->width and outcome->height. A test should check that the CLI's JSON signature equals the search's signature for the same file. It should also cover the too-small message, and a refusal for an oversized or damaged file giving exit code 1.